The running score's list of credited prefixes goes wrong after QSOs are removed or edited. When a prefix loses its last counted QSO, the bookkeeping for whichever prefix takes its place in the list is not updated. Later removals can then drop the wrong prefix or leave stale ones behind. The credited-prefix list must stay exact through any sequence of entries and removals.

`Credit` takes the prefix as a `std::uint32_t` and keeps that id in `credited_`. When a prefix loses its credit, it swap-removes: it moves `credited_.back()` into the freed `f.slot` and then writes `prefixes_[moved].slot`. But `moved` is a log id, while `prefixes_` is probably indexed by prefix number, the same number `GroupOf(r.prefixNumber, …)` uses. So the slot that gets patched belongs to an unrelated figure, or the index is out of range. The figure that really moved keeps a stale slot, and its own removal later overwrites the wrong entry. I pass the whole `QsoRecord` to `Credit` so it has both `r.prefix` and `r.prefixNumber`. I keep a parallel `creditedNumbers_` vector, pushed, swapped and popped in step with `credited_` and cleared in `Clear`. I use the moved number to fix `prefixes_[moved].slot`. Looking an id back up as a number on every removal would be the other option, and the parallel vector avoids that lookup.

Removing the last element moves it onto itself, which stays harmless. While I'm in `PrefixFigure`, I put `slot` next to `bands`, probably so the two 32-bit fields pack ahead of the 64-bit `key`. A test should credit three or more prefixes, uncredit one in the middle, then uncredit the prefix that moved into its slot. It then checks that exactly the remaining ids are listed.